StopProcess is file-local in the demo-site test support, and UnusedLoopbackPort lives with the script-server helper. Tests that start child processes or need a port nobody listens on should be able to use both from the shared test-support header. That way they need not depend on the script-server code or carry their own copies.

Today StopProcess sits in this file's anonymous namespace, so only DemoSite can use it. UnusedLoopbackPort is defined next to TScriptServer and gets its port by calling ListenLoopback, which binds and listens, and then closing the socket. That helper file is being reworked: ListenLoopback gains a backlog parameter, and TFullListener takes the place of UnusedLoopbackPort there. So I am moving the port helper into this file and shrinking the anonymous namespace so it holds only Clock. Both functions get declarations in the shared header.

Here UnusedLoopbackPort does not need ListenLoopback. Binding a loopback socket to port 0 and reading the port back with getsockname is enough, and there is no need to listen. If socket, bind or getsockname fails, I close the fd when it is valid and throw runtime_error. The port can still be taken by something else after it is released. A test should check that the function returns a nonzero port, that connecting to that port fails, and that StopProcess does nothing for pid <= 0.